A replacing store that gets interrupted now keeps its part beside the target so it can be resumed. The requester then sends the rest with the right offset. But it has no way to learn how much of that part is already on disk. Today a disk-usage request only measures the path itself, which for a replacing store is still the old file. Disk usage should be able to report the size of the part a replacing store keeps for a path, and mark the reply so it is clearly the part's size. Without this, a requester cannot resume and must resend everything.

Today `disk_usage` checks the confined path and calls `measure(where, request->flags)`. It sends back `total_size` in a `ZEM_DISK_USAGE` reply, or a status when the size is `OS_SIZE_UNKNOWN`. The store side now keeps its part under `StorePart::kept_name(name)` in the target's directory, and a resume carries the offset in `total_size`. So what the requester needs to measure is that kept file, not the target. I'll key this off `ZEM_FLAG_PART`, but only when `ZEM_FLAG_DIRECTORY` is not set, because a directory has no kept part. Otherwise the existing `measure` path keeps serving the request.

For the part I'll add `measure_part`. It opens the parent with `open_parent` and `OS_BENEATH_NOFOLLOW_LAST`, the same way the store locates the part, then uses `fstatat` on the kept name with `AT_SYMLINK_NOFOLLOW` and accepts only a regular file. A name of "." has no part, so it gets `EISDIR`. An `EXDEV` from the parent open means the path leaves the base. That is reported with `ZEM_RC_LEAVES_BASE` and `ZEM_FAILED`, in line with how escaping paths are treated elsewhere. A missing part, or anything other than a regular file at that name, becomes `ENOENT`, so the requester knows to start afresh. I'm probably relying on `Measured` defaulting its size to `OS_SIZE_UNKNOWN` so these cases fall into the existing status reply. That needs a check.

The reply must say it measured a part, so I'll set `net_dir` to "part=1" only in that case. Tests should interrupt a store and expect the part size to match the bytes acknowledged. They should also cover: no part giving a failure status, the directory flag ignoring the part, and a symlink at the part's name not being followed.